On the mammography reports window, the "Daily Summary" button (cmdQIRODailySummary) is greyed out at every site, because the daily reports window was not yet part of the program. That window exists now, so the button should be enabled like the other buttons in the grid. Clicking it should open the daily window on the daily summary by patient type, and the mammography window should stay open after the daily window closes.

Today the frmMammoRep constructor turns off cmdQIRODailySummary with a comment saying the daily window is not part of the program yet. Every other button in the grid is wired to the date-range window through opensDateRange with its report code. frmDaily now exists, so the disabling is out of date. The button does not belong in opensDateRange, because it opens a different window. I will give it its own Click handler that calls ShowDailyReport from ReportWindows.h with the code "DailySummaryPatientType". That helper is probably what other callers use to open frmDaily with a given DailyReportCode. Going through it keeps this button consistent with the rest of the program, instead of building frmDaily by hand here. The frmMammoRep source then needs the ReportWindows.h include.

In the test, the per-site loop that checks that the grid buttons are visible and enabled should now include cmdQIRODailySummary, and the check that it is disabled goes away. The button-to-code test should expect a modal frmDaily whose DailyReportCode is "DailySummaryPatientType". The test unloads the window, checks host.verify(), and confirms that frmMammoRep is still loaded afterwards. The test file needs the frmDaily.h include. The existing check for the pay-and-charity button, where "&Ok" opens nothing, stays as it is.